A window size in options.cfg that no display can have, such as "Resolution horizontal" set to 100000, currently ends the game with "the display could not be opened". Such a value should instead be named as a slip with its file and line. The built-in 640 x 480 should be kept so the game still opens and plays.

Today the two resolution keys in kOptionKeys carry only a low bound of 1. Their high bound is the ConfigKey default, which is infinite, so any large number is taken as written. The comment promises that a size below 1 keeps the built-in value and that a refused size is named when the window cannot be opened, and the game then exits with code 1. I want the table itself to reject such sizes, the same way it already rejects values below 1. So I give both keys an upper bound, held in a named constant kMaxDisplaySize of 16384, the largest window the system opens in either direction. The alternative the old comment suggests is to keep reporting the failure at open time, but that still ends the game.

The range check and the warning text live in the shared reader. That reader probably also needs to catch numbers beyond 32 bits, like 99999999999999999999, instead of wrapping them. I update the comment above the keys to match. A process test should pin down the exact warning, "must be from 1 to 16384; the built-in value 640 is kept", with its line numbers. It should also check that the game exits 0 and never prints "the display could not be opened".